The footer under the collection lists has sections of fixed width for the record count, the legends and the totals. When a figure is wider than its section, part of it disappears. A right-aligned total of "10.724,50" in a 60-pixel section shows as "0.724,50", and a large record count is cut off in the same way. Totals and counts must always show in full. Short texts should keep the section's designed width so the layout does not shift for ordinary values.

FooterBar builds each section as a QLabel with a fixed width and keeps only the labels. setText replaces the text and does not look at the width, so a right-aligned number that is too wide loses its leading digits. That is worse than an ugly layout, because the cut-off value reads as a plausible but wrong amount. I don't want to drop the fixed widths altogether. The sections are laid out to line up with the list columns, and short values like "1,00" have to keep the designed width. So each section needs to remember its designed width next to its widget, and fitting means taking the larger of that width and the text's advance plus some padding. The fit has to run again on every setText so the section can grow and also shrink back. I'll keep a small struct per section holding the box, the label and the design width, and add a fit helper. I'll also add a public sectionWidth accessor so tests can read the actual width.

The test opens the window and puts a very long total in section 1 of the components footer. It puts large record counts in section 2 of both the components and the persons footers. For every section it checks that the width is at least the text's horizontalAdvance plus 6, measured with the font metrics of the bar's first label. Last, it sets a short total and expects the width to equal the designed width again, which shows that fitting never shrinks a section below its design.